Rip results under paranoia cannot be trusted at the sector level. Paranoia sometimes hands back sectors the drive never actually delivered, such as silence or audio grafted in from a neighbour, and we report them as good. After a skip its alignment can stay off for the rest of the track without being flagged. A failed read is reported as a whole damaged range even when paranoia recovers those sectors on retry. When the disc is removed, paranoia retries for a long time, and what we keep is a guess. Problem ranges should match what the drive really gave.

Today `Next()` pulls sectors from `cdio_paranoia_read_limited` and only treats a null return as a problem. `OnParanoiaEvent` adds a single-sector problem for skip-like events. Without correction, it also turns every `PARANOIA_CB_READERR` into a range from the failing sector to `lastFailedEnd_`, the end of the last short read. When the medium is gone, `Read()` returns -1. `Next()` then keeps everything before `failureStart_`, the first sector of the current run of failed reads, and reports the rest of the range as lost. None of this checks the returned audio against what the drive produced. A sector paranoia invented passes silently. A READERR range over-reports sectors that a later retry fills. The cut at `failureStart_` only approximates which answers came from real reads.

The better basis is the reads themselves. In `Read()` I record, for each sector in the request, that some read delivered it (`readOk_`, sized to the range in `Open`). I also keep a small set of hashes of the variants seen, each with a count, capped at `kHashesPerSector`, because beyond a handful of variants more add nothing. Sectors before `cursor_` or past `request_.end` are ignored. Entries are dropped once a sector has been returned, so the map stays small. The hash is a cheap FNV-style fold over 8-byte words. It is only there to recognise identical sector contents, not to resist anything.

`CheckReturned` judges each returned sector. If no read ever gave it, or data is null, it is a problem. After a skip event, `suspect_` is set, and from then on a sector counts only if its contents match a variant read at least twice. A single read could be the misaligned one paranoia latched onto. A made-up sector also sets `suspect_`, but only when correction is on. This replaces the READERR bookkeeping: READERR no longer records anything, so `lastFailedEnd_` goes away, and `failureStart_`, used only for the removed-disc cut, goes too.

For a removed disc I stop returning -1. Paranoia retries a failing read many times, so `Read()` now fills the buffer with zeros and claims success. Paranoia gets consistent silence and returns quickly. That fake audio must never reach a block, so `Next()` stops at the first sector that either was asked to stop or, with the drive gone, does not match any recorded read (`AsRead`). The lost range starts at that sector, or earlier if `TakeProblems` reports earlier unreported problems within the block. Anything paranoia returns that still matches a real read is kept.

One edge matters. Paranoia also makes reads only to push the drive past its cache, and for those the buffer is null. That needs documenting on the hook's `RawRead` contract, and both the zero-fill and the marking must skip a null buffer. `readOk_` indexing assumes sectors stay within `request_.start..request_.end`. `MarkRead` filters by `cursor_` and `end`, and `cursor_` probably never drops below `start`, but that is worth confirming.

Tests through the `ReadAudioHook` should pin down several cases. A sector whose reads always fail yet comes back from paranoia is flagged. A skip followed by sectors read only once flags them, while sectors read twice identically pass. A READERR whose sector succeeds on retry is not flagged. Removing the medium mid-range keeps sectors that match real reads, starts the lost range at the first one that does not, and finishes without long retrying. Null-buffer reads do not crash.